Glyphs are filled together only when they belong to the same text run. Neighbouring glyphs from different runs that look identical are drawn as separate fills. An example is plain text next to underlined text of the same colour and size. Separate fills can leave seams where the glyphs meet. Adjacent glyphs that draw alike should be filled as one, whatever run each one comes from.

Today, TextField::draw walks each line's glyphs and groups them while `line.glyphs[end].run == first.run` and the selection state matches. It then calls DrawGlyphRun once per group, using that run's scale and colour. A run boundary therefore always splits the fill, even when nothing visible differs. In "<p>a<u>a</u></p>", for instance, the underline makes the second "a" a separate run, so the two letters are filled separately. The underline is drawn afterwards by drawUnderlines and does not affect the glyph fill.

I'd group instead on what the fill actually depends on. That is the scale (fontHeight over the font's emSize) and the effective colour, which is inverted when a glyph is selected. I'll put these in small helpers, scaleOf and colorOf. Each glyph's shape comes from its own run's font, so different fonts at the same scale can share a fill. A scale of zero still draws nothing, but the grouping must still advance past those glyphs. The test should add a case where an "a" followed by an underlined "a" still fills the shared pixel at (12, 14) blue.